When someone types text into the port list, the list loses its selection, but the device keeps driving its current port. The next save then stores an index that matches no port, so at the next start the app falls back to the default port. The port the device is actually using should survive a restart.

Right now SaveSettings writes whatever nPortIndex it is given straight into "Port". Callers get that index from m_comboPort.GetCurSel(). After text is typed into the combo's edit, GetCurSel probably returns -1, and that -1 gets stored. The stored value probably fails a HasPortTableEntry check when it is read back, so the start falls back to the default port. Meanwhile m_nPort still holds the port the device is on. So when the index has no table entry, I will map m_nPort back to its list index and save that. This needs a reverse lookup, IndexOfPort, next to HasPortTableEntry in the tables header. I am fixing it here in SaveSettings rather than in every caller, because every caller passes GetCurSel and the save is the one place they all go through.

If m_nPort is not in the list, IndexOfPort still returns -1, and the save then behaves as before. That case is worth a later look. I will also move kMaxFreq into the shared header, because the new box clamp in the frequency handlers needs it.

The test should select Port 5, type "x", and fire a duty command. It should then expect Save(4, …), and after restarting the dialog it should find "Port 5" shown again.